A run that prepares declarations with M_COPIA "+" erases every file the prepared-files list names and empties the list before it writes anything. If the station stops partway through, files from the earlier run are gone even though the new run never rewrote them, and the list no longer matches the folder. Preparing the same declaration twice also puts two rows for one file in the list. What is wanted: an earlier file the run will rewrite stays in place until its replacement lands, the list names each file only once, and no file sits in the folder unlisted.

Today the first declaration of an erasing run calls erase_prepared_files. That removes every file of the kind's folder that a row names in the exact "\AEAT\100\100nnn_d.REN" form, skips anything else, and then empties the list. Each declaration afterwards appends its own row once its file is written. Between the erase and the last write, an interrupted run has destroyed files it meant to replace and left the list naming only part of the run. Nothing checks for an existing row either, so preparing a file again adds a second row for it.

My plan has three parts. First, PrepRun carries the run's files as the system names them, and the batch code fills them in from the marked families for a "+" run. When none are given, the run is just the first declaration's own file. Second, the erase spares those files, since each is later replaced whole by the existing temporary-name-and-rename write. Third, instead of emptying the list in place, I build a replacement list next to it (a work copy, INTERREN.TMP) whose rows name the run's files, then swap it in with one rename. A stopped station then leaves either the old list or the new one. Rows are appended with a check that the file is not already listed live, so a repeat preparation takes no second row. I considered only deferring the erase until after the writes, but that still leaves a window where the list is emptied and does not match the folder. The rename keeps every earlier file left in the folder listed, though the old list may still name files already erased.

Edge cases: the run's list may name files not yet written, and a failed write leaves that row and any earlier file in place. That is why the Errors note needs rewording. Rows wider than TEXTO get cut to its width, and deleted rows must not count as listed.

Tests should cover a "+" run over three earlier files where two belong to the run. The third must be gone, an unwritten run file must keep its old bytes until its turn, and a written one must not. The list must equal the run's files in order after each declaration, and the work copy must not be left behind. A second test prepares file 5 digit 1 twice around a digit 0 and expects exactly two rows.